A day that has an unfinished change left behind cannot be read at all when this process cannot finish that change. This happens when the folder is read-only, or when other readers hold the day past the wait. Readers should still be able to open such a day and see its last whole state, never a mixed pair of files.

The comment on FinishDayChange says that when a leftover change cannot be finished, the day is refused by its readers, so that they never meet a mixed pair. FinishDayChange returns false in that case, either because the change file is still there or because of ERROR_SHARING_VIOLATION after the wait. Refusing the day protects consistency, but it makes days on read-only media unreadable. That matters now that archives which cannot be written are held shared and only read.

The return contract of FinishDayChange stays as it is. The fallback belongs in TakeDayForReading, which keeps the day held shared and names the files of the last whole state through a DayPair whose live flag is false. Callers such as the grid's scratch copy read those files. The day is refused only when no such pair exists. This comment has to stop promising a refusal and instead point readers to TakeDayForReading. Tests should cover a read-only folder holding a leftover change and check that readers get the pre-change pair, not the half-written files.